When an MP3-to-WAV run meets a file that looks like MPEG audio but yields no sound when decoded, such as a file holding only the encoder's header frame, the run does not treat it as an undecodable file. It reaches the end of the decode as if the output were written, and it can report a failed write. A file that cannot be opened at all is already logged and skipped, or it stops the run when the plan says so. A file that only looks like MPEG should get the same handling, so users are told the real cause.

At present `next()` deals with a file that `Open` rejects. It clears `m_made[m_current]` and drops the WAV in progress. When `m_plan.stopAtUnreadable` is set, it records `m_failedMp3` and ends with a failed outcome. Otherwise it emits the "cannot be decoded" log error and queues `onEnded`. A file that opens fine but gives the decoder nothing goes down the normal end path in `onEnded`. There the run checks only `WriteFailed()`, the cancel state and `DecodeAbort`. So a hollow file can be reported as a disk write that failed, or it leaves a useless WAV behind. The player now exposes `Undecodable()`, which is set when a decode ended without sound because the stream could not be read.

I will pull the "undecodable" handling out of `next()` into a shared helper, `passUndecodable()`. It clears the made list, and it either stops the run, setting `m_failedMp3` and calling `end(JobOutcome::failed(...))`, or it logs the error and returns true so the caller can go on. `next()` keeps its queued `onEnded` for the open-failure case, because no end event comes there. In `onEnded` I read `Undecodable()` before `Close()`, together with `WriteFailed()`. The cancel/abort check stays first, so a user abort still wins. Next come the undecodable branch and then the write-failure branch. In the undecodable branch I drop the written WAV and call `next()` directly when the run goes on. `m_endQueued` is not needed there, since we are already inside the end event.

The job test should run both plan modes over two broken files: plain junk bytes, and a header-frame-only file built from a good MP3. In both it should check that the failure is logged or the run stops as an unreadable file, never as a write failure, and that the good file that follows still converts.